Scripts and plugins that drive the editor through automation can reach the current document, the program object and the project, but the user-dialog members (UI_*), the file-list members (FileList_*) and the open-documents members (Documents_*) always fail, even when the main window has those objects. The current document also cannot be renamed through automation. These members should work against the main window's objects whenever they exist, and fail only when they don't. Nested calls must keep working, including a plugin callback that re-enters automation while an outer call is still running.

Today the object model over the main window exposes three things. current() returns a hand-written CurrentDocument that forwards every member to whatever currentDocument() gives at that moment. program() returns a fixed ProgramObject. project() looks up form->Project and re-emplaces a fresh ProjectAutomation into a std::optional on every call. There are no overrides of ui(), fileList() or documents(), so the base defaults return nullptr and every UI_*, FileList_* and Documents_* member fails. The interface also gains SetFName on AutomationDocument, which CurrentDocument does not implement, so it would stop compiling anyway.

For the document, I don't want to keep a second forwarding class beside the document adapter that the open-documents support needs. Documents_* hands out an AutomationDocument per index, so there will be a TextFileAutomation over a TTextFile, probably declared with the documents adapter. current() can reuse it: it looks up the current document, returns nullptr when there is none, and otherwise binds m_current to that document and hands it out. Each call still looks the document up again, as before, and SetFName comes along with the shared adapter.

For project, UI, file list and documents, the pattern is the same: take a pointer field of TMainForm1, return nullptr when the form or the field is missing, and otherwise return an adapter over that object. Copying project()'s approach four times would repeat its flaw. Re-emplacing on every call destroys the adapter a caller may still be using. If a plugin handler inside a project member calls back into automation and asks for project() again, the outer call's adapter is destroyed under it. So I'll write one small template: a Bound slot that holds the address of the object it was built for and an optional adapter. The adapter is rebuilt only when the main window's object changes. A nested call for the same object gets back the very adapter it already has. A member pointer such as &TMainForm1::UI picks the field, so all four accessors become one-liners.

There are edge cases. If the form's object is replaced, the slot notices the new address and rebuilds. If the form drops the object, the accessor returns nullptr, but the old adapter stays in the slot until the next rebuild. That is harmless as long as nothing uses it. Comparing only addresses means a new object at a freed address would keep the old adapter. That is probably fine if the adapters hold nothing beyond the reference, but I should check that in the adapter classes. For current(), rebinding m_current during a nested call means an outer caller now sees the new current document. That matches the old look-it-up-again behaviour, so nothing changes there.

Other pieces have to follow. The handler table needs uiFileListHandlers and documentsHandlers added to the families it scans. The bench document needs a SetFName stub. The new headers for the UI/file-list and documents adapters must be included here. I also need to check that TMainForm1 really has UI, FileListObject and Documents as pointer fields of the types the adapters take.

Tests should pin down a few things. UI_*, FileList_* and Documents_* members reach the form's objects when they exist and fail when they don't. A nested call for the same object gets the same adapter pointer, while a changed object gets a new one. current() returns nullptr with no document and otherwise follows the current document, including SetFName. A Documents_* index outside 0 .. count-1 reports "List index out of bounds (i)".